The asynchronous read and write paths in the DA client each carry their own copy of the same completion logic. Each one sets up the result buffer and the pending-answer count, including the extra count for the call itself, and builds the lambda that counts answers down and posts the final callback through the gate on a toolkit thread. The two copies can drift apart. writeAsync already lacks the comment about the extra count. I want this logic to exist in one place so both calls behave the same, with no change in what callers see.

Right now readAsync and writeAsync each make a default AsyncCall, resize its results to the item count, move the callback in, and set remaining to items.size() + 1. They then capture a weak_ptr to State and build finishOne. That lambda does fetch_sub with acq_rel and returns unless it was the last tick. On the last tick it locks the weak pointer and posts to st.threads. The posted task locks it again and calls onDone with the results inside throughGate(nullptr, ...). The two lambdas are identical except for the result type. The "+1 for the call itself" rule is only written down in readAsync. That is how copies start to differ: a later fix to one path, such as how the gate is entered or what happens when State is gone, could easily miss the other.

I'll split the duplication along its natural seam. The setup of the count belongs to AsyncCall. I'm giving it a constructor that takes the item count and the callback, sizes results, and sets remaining to count + 1, with the comment kept there. Then no caller can forget the extra tick or build a half-initialised op. The finishing lambda needs shared_from_this, threads and throughGate, so it fits as a member template on State, templated on the call type so both AsyncCall<ItemState> and AsyncCall<WriteResult> work. I could have written a free function taking State&, or folded the finisher into AsyncCall. But AsyncCall is a plain data holder in an anonymous namespace and would then need to know State's internals. A State member keeps the gate and thread logic with the rest of State. One catch is that AsyncCall is defined after State, so the template has to be instantiated only where the type is complete, which it is in readAsync and writeAsync.

The behaviour has to match the current code exactly. The lambda captures the weak pointer, not a shared one, so a pending async call does not keep State alive. If State is gone at the last tick, or by the time the posted task runs, onDone is quietly dropped, as it is today. The onDone null check stays. The memory order and the "!= 1" test stay as they are. With zero items, remaining starts at 1, so only the call's own tick finishes it, which is unchanged. The writeAsync size check still comes before the op is created.

Nothing else in this file should have to change. The bodies passed to st.call and their use of finishOne stay the same. I still need to search the rest of the project for other places that default-construct AsyncCall or set remaining by hand. Adding a constructor removes the default one, so any such place would stop compiling and should move to the new constructor.

Tests should check that readAsync and writeAsync each call onDone exactly once, with results in item order, and only after every item answer and the call's own tick are in. That should hold for zero items too. They should also check that the callback runs on a toolkit thread through the gate. Finally, destroying the client before completion must not invoke onDone or crash.